Pressing S to see the fight's scoresheet pauses the match and hands the log to the desktop's opener, and that is all. When the machine has no xdg-open, when the opener fails, or before any log exists, the operator gets no answer and cannot tell whether anything happened. S should always show the log. If the desktop's editor cannot take it, the program should show the log itself: read-only, easy to copy whole, closed with Esc, with its messages in the configured language. When there is nothing to show, a short note should say why.

Today `Vantor::Sumula` pauses with the cyan "-" and calls `plat.AbreEditor(log_.ArquivoLog)`. In `PlataformaQt` that returns at once on an empty path. Otherwise it passes the path to `plataforma::AbreNoEditor` and launches xdg-open with the path as a single argument, with no shell involved. Nothing comes back from that launch. If xdg-open is missing or exits with an error, the scoreboard just sits paused. This matters most on minimal or kiosk setups, which are likely to lack a desktop opener. An empty log path also gives no feedback at all.

My plan is to rename the platform call to `AbreSumula(arquivo, lingua)`, because what it promises changes: show the log to the operator, in an editor or otherwise. The language comes from `ajustes_.Lingua` so our own window can word its notes. The opener helper gets a callback that runs when the opener did not take the file. It also takes a `QObject` lifetime anchor, `vida_`, so that a report arriving after the platform is gone goes nowhere. On failure, and straight away for an empty path, a `JanelaSumula` is built the first time and then reused. It is parented to the board window when there is one, and the destructor deletes it through its `QPointer` otherwise. A second S brings back the same window and reloads the text.

I could have read the file and shown our window every time, skipping xdg-open. But the desktop editor is the better experience when it exists, and existing users expect it. I could also have checked up front whether xdg-open is on the PATH. That would not catch an opener that exists but fails, such as `exit 3`, so relying on the exit status covers both cases. Showing the window only on failure also means a successful `exit 0` leaves no window behind.

There are several edge cases. The log is written with CRLF, and the window should hold LF-only text, so Ctrl+A then Ctrl+C copies clean lines. An unreadable path should say so, with the path and the system's reason, for example "The log could not be read: …/gone.txt (No such file or directory)". An empty path gives "There is no log yet". The text must be read-only. Esc must close the window, and it must not stop the next S from reusing it. The path with `$(touch hacked)` and quotes must still reach the opener as one argument, and nothing may run it through a shell.

Other pieces follow from this. Both fake platforms in the app and UI tests rename their counters or lists, and one records the language alongside the path. The `Plataforma` interface comment is rewritten. `plataforma_qt.h` gains the window pointer and the `vida_` member. The program-level test needs a case where S, with PATH set to an empty folder, shows our window with the current log and then the same window again.

In this test I turn the old single-case editor test into a table over five cases: no opener, opener exiting 3, opener exiting 0, empty path, and missing file. PATH is set to the temporary folder alone rather than prepended, so a real xdg-open on the machine cannot interfere. After each call I wait until `plataforma::EditoresAbrindo()` reaches zero. Then I check three things. The stub saw exactly one argument equal to the log path. A visible window exists exactly when text is expected. Selecting all and copying yields that text, which must also match the widget and be read-only. Finally Esc hides the window, and no `hacked` file ever appears.